Some flash parts say in their device flags that they must be erased before they are programmed. Programming should honour that: it should blank-check the part first and erase it only if it is not blank, leaving an already-blank part alone. If the part is still not blank after the erase, for example because a sector is protected, programming must fail with a clear "not blank after erase" error, write nothing, and leave the supplies switched off.

The universal programmer's Program path needs to honour a device flag, bit 0x200 in DeviceFlags, that asks for erase-before-program. The existing tests show how StandardFlash parts are programmed and erased, but I still need to confirm where in Program a pre-erase step fits. I want a blank check first rather than an unconditional erase. Erasing a blank part wastes time and an erase cycle. A second blank check after the erase is what catches a part that refuses to erase. On that failure the error needs its own code and kind, kErrUcNotBlankAfterErase and kErrKindUcNotBlank, and it has to happen before any cell is written. The supplies must be turned off on this exit as they are on the others.

The test covers three cases from StandardFlash with the flag set and a 0x100-byte pattern. A blank part gives result 0 and no erase. A part with one programmed cell at 0x10 gives exactly one erase and a full, correct program. A part with sector 0 protected stays programmed, so I expect one erase, a result of -1, and the new error code and kind. To prove nothing was written, I check that cell 0x20 is still 0xFF. Each case also checks SuppliesOn is false and removes the chip so the next case starts clean.